Rescaling or resizing a window that holds a line of a million points or more is slow: every redraw waits while each point is turned into device coordinates one after another, on a single thread, even on machines with several cores. The conversion of such large lines should use more of the machine so that resizes feel responsive. The results must not change: each device point, the data extremes and the finiteness check, and the column runs used to draw reducible lines (including when they are given up as scattered) must match a single ordered pass exactly. A stop request must still be honoured.

Today the SSE2 branch of PrepareUnclipped walks all n points in one loop. For each point it folds the coordinates into running minimum and maximum vectors and into an `ok` mask that clears on a non-finite value. It converts the point to a floored device point, stores it in `screen`, and, when ReducibleLine says so, feeds it to a CColumnRunReducer. The runs are dropped once `runs.size() > i / 4 + 4096`, and the reducer is finished at the end. RequestStoppedAt(i) is checked on every point. Nothing in this is expensive per point, but for a very large line the whole pass is serial, and a window resize waits for it.

The device points and the extremes split cleanly. Each point's device point is independent, and min, max and the `ok` AND do not depend on order. So I can cut the range into slices, give each slice its own lo, hi and ok, and combine them after joining. I factor the conversion into a `device` lambda so that every slice uses exactly the same operations as the serial code. I only split from 1<<20 points on, and into at most four slices clamped from hardware_concurrency, so small lines keep the one-thread path. The calling thread takes slice 0 and is the only one that watches for a stop. If it sees one, it still joins the helpers before returning, so the scale stays invalid as before. The helpers simply run their slice to the end.

The column runs are the hard part. A run belongs to a column, and a column can straddle a cut or be longer than a whole slice. Running a separate reducer per slice and then stitching the results would need to know how the reducer merges the ends of runs. Running the reducer serially in a second pass over `screen` would give back much of the gain. Instead I give each slice ownership rules. A slice skips its leading points while their column equals the column of the point just before the slice, since that run is the previous slice's. Once a slice owns a run, it follows its last run past its own end, recomputing device points, until the column changes. It then calls EndRun, or Finish if it reached n. A slice that is one column from start to end owns nothing, and the slice before covers it. With these rules, the slices' runs placed one after another are the runs of the whole line.

The scattered cut-off depends on the total number of runs so far, so no slice can decide it alone. Each slice records the worst value of its local run count minus i/4. After joining, I walk the slices in order with the count of runs from earlier slices. The runs are kept only if no slice gave up on its own and no slice's worst exceeds 4096 minus that earlier count, which is the serial condition rewritten. Data that turns scattered late, where each slice alone stays under the limit, is caught this way. A slice that gives up still clears its runs and stops reducing, and the follow loop returns early in that case.

The headers need climits for LLONG_MIN and thread for the helpers. The non-SSE2 form of this pass probably stays serial; it needs a look to confirm that it gives the same results.

A test should build lines just over 1<<20 points and check two things. Every screen point should equal WorldToDevice, and the column runs should equal a one-by-one reference that uses the same give-up rule. The cases should cover a noisy sine, a single column, columns that cross the cuts, scattered data, and data that only becomes scattered late, where the runs must be dropped.